The command-line tool has no way to convert sheet numbers between the old and new standards at a chosen scale. Such a conversion should also say which source number each output sheet came from. Otherwise a list of converted sheets cannot be traced back to the input.

The output layer describes a standard table through SheetMeta, which holds only a scale caption and a standard ("new" or "old"). GeoJSON uses these to label features. A table writer can therefore state what kind of sheets a table holds, but it cannot put a per-row source number beside each target. Conversion output needs exactly that: a CSV column for the source number ahead of the sheet number, and a "source" key before "number" in JSON. Some inputs, such as 'J-50-5-(24)' and 'J-50-5-(23)', may name the same target sheet, and that sheet then appears once per source.

I will add an optional pointer to a vector of source strings, null by default, so existing callers of SheetMeta behave as before. I will use a pointer rather than a copied vector because the command already holds the list.

A single run can mix directions, so one table can hold numbers of both standards. In that case I will leave standard empty and let each target's standard come from its own form. The writers still need to read the pointer. The new convert command also has to be registered in the command list and the help text.

Tests should pin down the CSV header and rows for J-50-5 at 1:5万, the mixed-direction JSON sources, and a bad line read from standard input.